Rendering a reframed video today produces exactly one output file per run. A user who wants several shapes of the same clip, for example 9:16 and 1:1, has to run the whole render once per shape. Each run decodes the source again and reads its audio and subtitle tracks again. I want one render to write several outputs from a single pass over the source. Each output has its own file, container, size, fill and per-frame windows. Each keeps the other tracks its container can hold. The result should report the audio handling and left-out tracks separately for each output, so callers can tell users what happened to each file.

Right now Render owns everything for a single output. That covers the file descriptor, the IO context and muxer, the libx264 encoder, KeptTracks, the cropper, the encoded packet, the output video stream and the pts-to-duration map. run() checks one size and one writable descriptor, then calls openOutput, decodes the whole source, and finishes with a summary built from that one tracks_. takePicture looks up the window for the picture's time, validates it, crops or places it, assigns pts and encodes. All of this reads from request_.output, request_.size, request_.window and request_.fill. There is no way to add a second destination without decoding again.

My plan is to split the per-output state into its own class, OutputWriter, and have Render hold a vector of them in request order. OutputWriter gets the open, start, encode and finish code almost unchanged, and it takes a reference to the OutputRequest and to the RenderRequest. Input name, encoder preset, crf and audio bit rate stay shared on the RenderRequest. The parts that depend only on the source stay in Render: decoding, the PictureClock, the lastPts_ correction, the early-packet queue and the frame count. I compute pts and duration once per picture and pass them to every writer, so all outputs get identical timestamps. Window lookup and validation move into OutputWriter::takePicture, because each output has its own plan and size. Error messages now quote render_.input, and the writer for that output reports its own file. I hold the writers through unique_ptr because they keep references and must not be copied or moved. The cropper is now built inside OutputWriter::start, since it needs the output's size.

I could also just run the existing Render once per output. That would re-decode the source every time, and avoiding that is the whole point. Sharing one decoder also keeps frame numbering and clock placement identical across outputs.

Other-track packets need care. The muxer takes ownership of whatever packet it writes, so I cannot hand the same AVPacket to several outputs. For every output except the last, I ref the packet into a reusable copy_, pass the copy, and unref it afterwards. The last output gets the source packet itself. Outputs that don't keep a given stream are skipped. If no output keeps it, the packet is dropped before it is queued into early_. Errors that belong to no particular output, such as failing to allocate copy_ or an early packet, are reported against the first output's path.

Edge cases: an empty outputs list should fail with a clear message before anything is opened. Size and writability checks now run for every output, and that whole loop finishes before the source is opened. Finishing goes in order and stops at the first failure. RenderSummary turns into a frame count plus one summary per output.

Other code has to follow. The request and summary types need an outputs list. The media layer has to build one OutputRequest and one PlannedWindows per job output, and it should probably check that every output was planned for every rendered frame. The CLI probably needs to accept several aspects in one --aspect value and reject duplicates or matching shapes. Tests need to build requests through outputs and read audio from outputs.at(0). A new test should render two outputs in one call and check that each file has the right size, all frames, the same timestamps, and its own audio handling.